On a small screen, such as a netbook or a laptop with large scaling, the editor window does not fit. It always opens at its full designed size and is centred on the whole primary screen, so its title bar or its lower controls can end up under the taskbar or off the screen, out of reach. The window should fit the available area of the screen it is on. Its pages should scroll where that area is too small, and the window should keep its designed size wherever it fits. Message boxes and file choosers opened over it should also stay on screen.

Right now the constructor fixes the window at the larger of the designed client area (kClientWidth by kClientHeight plus the menu bar) and the size hint, and it never looks at the screen. FormCreate then centres the window on QGuiApplication::primaryScreen()->geometry() using frameGeometry(). That has three problems. It is always the primary screen. It is the full geometry, not the available area, so the taskbar is ignored. And before the window is shown, the frame is not known yet. PlaceCentred and the message box centre themselves over the window with centredOver and never check the screen.

The cause is that setFixedSize uses a size chosen without the screen. On a screen smaller than 1144 by 543 plus the frame, nothing can reach the part that hangs off. Clamping only the position is not enough. The size has to follow the screen too. I want to keep a fixed size, because the window is a single fixed border with no maximize box, and turning it into a resizable window would change how it looks everywhere. So I keep the designed size in designedSize_ and pick the fixed size in a new FitToScreen(bool centre). It uses the designed size where the available area holds it, and the room inside the area less the frame where it does not. Then the pages scroll. I pass the style's PM_ScrollBarExtent to the fitting helper. A page that scrolls one way should get that bar's width the other way, where there is room, so it does not end up scrolling both ways. The geometry helpers (AvailableArea, WindowFrame, RoomInside, FittedSize, CentredInside, KeptInside) belong in a shared placement file, because dialogs need the same sums.

The frame is the awkward part. Before the window is shown, WindowFrame returns null margins. In that case I estimate a frame from the font height and a thin border. I centre by the frame known so far, but keep the window inside the area using the frame it will have. Once the window manager reports the real frame, through showEvent or moveEvent, FitToFrameOnce refits the window a single time, and only if its frameGeometry now reaches beyond the area. After that, moves belong to the user and are left alone. When the window moves to another screen, its QWindow's screenChanged signal calls FitToScreen(false), which keeps the window where it is as far as the new area allows. If the area is empty, the window falls back to the designed size.

Several other things change with this. The header gains FitToScreen, DesignedSize, moveEvent, and the two members. The pages must actually be able to scroll; that still needs a look where the pages are built. PlaceCentred goes through the shared placement. The message box clamps to the available area and widens itself when a long text would make it taller than the screen. The file chooser is bounded and centred the same way. The readable disabled text colour moves to a shared helper that takes the widget, so dialogs can use it too. DisabledTextColour then just returns that colour. ShowLocalizedDialog gains a defaultResult, so an overwrite question can make No the Enter default.

While I am in MirrorControl and WireParamControls, I also make two further fixes. First, an edit that is neither marked nor switched off now takes Base per palette group. Before, it took one colour for all groups, which gave a disabled switch preset the active look. Second, a typed or picked value now updates the whole comparison through UpdateComparison after the form value is set, instead of just dropping that control's mark. A mark frame is painted alongside the colour.

Tests should cover the fitting sums. A designed size inside the room comes back unchanged. A larger one is bounded to the room. When only one dimension is short, the other gains at most the scroll bar extent where room allows. KeptInside never leaves a frame outside the area. A window whose real frame is larger than the estimate refits once and not on later moves. An overwrite question with No as its default returns No on Enter.